When the Settings window opens, a screen reader announces the focused control but never says the window's name, because focus reaches the control before the window becomes active. Users who rely on speech cannot tell which window they are in. The wanted outcome: the Settings window is announced by name first, then its control, every time it opens.

The existing test opens Settings twice and checks only that both openings produce the same focus announcements in the settings window. It never checks ordering, so a control that gets focus before the window is active passes. That is the case that silences the window's name: a screen reader takes the control's focus event as a change inside whatever was active and skips naming the new window. The fix probably belongs in how the Settings window hands focus to its first control, which should wait until the window is active. That code still needs a look.

To pin the ordering down, I hook QGuiApplication::focusWindowChanged for the duration of each opening. When the window named "settingsWindow" becomes active, I record how many focus events HeardFocus has already heard in it, and I expect that count to be zero. I disconnect before leaving the loop so the second opening starts clean. The check runs on both openings, because a reopened window could already be active or hold focus from the first time.